When an open request fails, the user sees only a bare "Can't connect..." with no hint of why. A missing device path, a port without permissions or a port that refuses its settings all look the same as a device that never answers. The message should name the path and the system's reason, for example "/dev/x: No such file or directory". Without it, a user on a system with pseudo-terminals or USB adapters cannot tell a wrong path from a silent device.

Right now ProtocolEngine::TickClosed calls m_transport->OpenCommPort and OpenSequence in one condition, so a failed channel open and an unanswered device come out the same way. SerialTransport's OpenPath returns false when QSerialPort::open or one of the settings calls fails, and it throws errorString away. Port paths also come from module-level helpers: ResolvePortPath, AdapterPath and the TAVOMARK_PORTS reader. Nothing records which path was tried.

In the transport, OpenPath will keep "path: errorString" in an m_openError string, which is cleared at the start of each OpenCommPort that finds the channel closed. PortTransport gets a virtual OpenError() that returns empty by default, so fake transports in tests need no change. The transport also takes a shared PortTable and resolves both COM numbers and adapters through PathOf, so the engine and whoever names ports see the same table. EngineOptions therefore holds a ports pointer. createTransport becomes optional: when it is empty, EnsureTransport builds CreateSerialTransport(m_options.ports). The constructor fills in ports if a caller passed null, and TlinkGetPortList scans that same table.

In TickClosed I split the open from OpenSequence. I record the error under m_outputMutex, since callers read it from another thread. It is empty when the channel opened, even if the device later stays silent. That keeps the text honest: the reason belongs only to channel failures. A small free function, CantConnectText, gives the UI one place to build the message, with no trailing space when the reason is empty. Tests should check three things: a fake transport that fails with a reason gives "Can't connect... reason"; a fake that opens but gets no answer gives plain "Can't connect..."; and a later successful open clears the old error. Callers of CreateSerialTransport and the removed helpers still need a look.